Several test files each write their own loop to list a folder's entries, or to count them. One file keeps a local helper that sorts the names. These copies should be replaced by one shared, sorted folder listing that all the tests use, so the check reads the same everywhere.

In the CreateGraph test that checks other files in the temporary folder are left alone, I walk folders.Temp with fs::directory_iterator. I collect each filename, sort the vector, and compare it with others. The same pattern appears elsewhere. A neighbouring test file has a private NamesIn that does the same thing. The BmpToGif test counts entries by hand. I am moving NamesIn into the shared testing namespace, next to ReadFileBytes and ReadPicture, and calling testing::NamesIn(folders.Temp) here. I considered keeping each local copy, but they are identical, so they could drift apart for no gain.

Sorting has to stay inside the helper. directory_iterator gives no order, and this test compares against others exactly. The count in BmpToGif does not care about order, so it only needs .size(). The per-file content check with ReadFileBytes stays unchanged. The test should still pin down two things: only the other files remain in the folder, and their contents are untouched.